The follower's response to an elastic train has no screen of its own. Users can compute cam dynamics but cannot see the follower's actual motion, its motion error or its residual vibration. A "Follower Response" screen is wanted, reached from the Dynamics screen through a Response button.

This file is the screen registry. Its RegisterAll function maps each ScreenId to a factory through nav.registerScreen and Make<...>. A new ScreenId::Response is being added to the enum, with kScreenCount extended to match, a caption row "frm_Response" / "Follower Response", and a Dynamics button that calls navigator.ShowScreen(ScreenId::Response). The id needs a factory behind it. Otherwise that button navigates to nothing, and what the Navigator does with an unregistered id still needs a look. So I include ui/screens/ResponseScreen.h and register Make<ResponseScreen> next to Dynamics, where the related screens sit.

Order in this function is only cosmetic, because registration is keyed by id. The enum order is what matters for kScreenCount and the caption table, and there Response comes after DesignMap. The captions test already pins the suffix and the name. A test in the style of tests/ui/ResponseScreenTest should confirm that the Dynamics button opens a registered Response screen.